The loopback test servers for resources and for streamed bodies each carry their own copy of the socket setup, the accept loop, the wake pipe and the connection-thread teardown. The copies have already drifted: only one sets SO_REUSEADDR. The two servers should share one listener so the behaviour stays the same in both and fixes land in a single place.

Today ResourceServer and StreamServer each open a loopback socket, bind, listen and read the port back with getsockname. Each builds a wake pipe and starts an acceptor thread whose accept_loop polls the socket and the pipe, sets TCP_NODELAY on every accepted fd, and starts a thread per connection that runs serve and then closes the fd. Each destructor writes to the pipe, joins the threads and closes the descriptors. I plan to pull all of this into a LoopbackListener in a shared loopback header. It takes a port, a handler and a name for error messages. Each server then keeps only serve, its own state, listener_.port() and a call to listener_.stop() in its destructor.

Member order matters here. The listener starts accepting inside its constructor, and its handler reaches into the mutex, the maps and the condition variables. So listener_ has to be the last member, and it starts only after those exist. Each destructor still sets stopping_ and notifies first, so that hanging serve calls return before stop() joins them. Tests should check that the fixed-port ResourceServer and the ephemeral-port StreamServer still report the right origin, and that a server with a hanging connection still shuts down cleanly.